The ov2, makeov2 and psp2ov2 tools each carry their own copy of the same main: it removes temporary files on interrupt and reports "out of memory" with a failure exit. Those copies can drift apart. One shared entry wrapper should replace them, with each tool's output staying the same.

Right now ov2's main calls qh::RemoveTemporaryFilesOnInterrupt, then calls Run inside a try. It catches std::bad_alloc, prints "ov2: out of memory" to stderr and returns qh::tools::kExitFailed. makeov2 and psp2ov2 do the same with only the tool name changed, although psp2ov2 returns its own qh::psp2ov2::kExitFailed. I'll move this into one function in tools/common. It takes the tool name and a pointer to Run and keeps the behaviour: install the interrupt cleanup, run, and on bad_alloc print "<tool>: out of memory" and return kExitFailed. A macro or a template would work too, but a plain function pointer is enough because every Run already has the signature int(int, char**).

In ov2, the <new> include goes away. <cstdio> and complete_file.h may still be needed by the rest of the file, so I'll leave them alone. One edge case is psp2ov2. Its exit code now comes from qh::tools::kExitFailed, so I need to check that this has the same value as qh::psp2ov2::kExitFailed. A test should check that each tool still prints its own name in the out-of-memory message and still exits with the failure status.